An import request with the remove flag still asks for the delete when the name reaches this process's own files through links, such as /dev/stdin, /dev/fd/0, or a link to either. That name points to a different file in every process, so removing it would not remove the file that was read. Such names should be imported and kept, never deleted. When they are sent to another process, they should name the real file they reach, and only when that file can still be read.

Today regularFileName takes resolvedName(path), which only resolves the folders, and checks whether the result lies under /proc. That catches /proc/self/fd/0, and probably /dev/fd/0 when /dev/fd is a folder link. It misses /dev/stdin, whose last component is itself a link, and it misses a local link like in.dat pointing at /dev/stdin. CopyDataParameters::fromRequest does not check at all, so any remove flag becomes ImportAndDelete. I will add leadsIntoProcessFiles to the header. It resolves the folders, then follows the links one at a time with lstat/readlink, resolving each relative target against the folder that holds it. It stops as soon as a name lands under /proc. A loop longer than the kernel's 40 counts as leading into process files. I use this rather than canonicalFilePath because the canonical path already lands on the final file and hides the /proc step on the way.

The fallback in regularFileName also gets stricter. The canonical target must be the same device and inode as the stat result, which rejects a deleted file shown as "name (deleted)", and it must be readable. fromRequest then leaves the delete off for these names. The tests should cover /dev/stdin, /dev/fd/0, /proc/self/fd/0, a chained link and a direct link as process names. They should also check that F.dat, a plain link to it, a ../ detour and /proc/self/cwd/F.dat stay removable, with their paths checked in each case.